Loading a .dat image makes every caller pre-fill an image and then check a separate status, and when a file fails to open the caller has to probe the path again to learn why. I want loading to yield either the image or a failure that already says why, such as missing or too short. Callers, including the fuzzer, should adapt to that.

Today LoadDatFile takes a path and a RadioImage reference and returns a Status. Each caller seeds an image first, with Default, Blank or whatever is current, and relies on the loader leaving it untouched on failure. The document's OnOpenDocument even copies Image into a temporary for that reason. The cause of a failed open is found separately: DiagnoseOpenFailure stats the path again afterwards, which can disagree with what the load itself saw. I will have the load return a Result<RadioImage> whose status carries a message id such as openfail::kTooShort or openfail::kMissing. Then DiagnoseOpenFailure can go, and the loader moves into its own dat_file header, which every user must now include.

In this fuzzer, image becomes *load on success and RadioImage::Default() otherwise, so the existing invariants still hold. Success must still track size >= kImageSize, and a non-default image must still match the input prefix. The unit tests should pin down the short-file detail mentioning "1023", the kTooShort and kMissing ids, and that a longer file loads its first 1024 bytes.